A band's type (peaking, low shelf or high shelf) and a shelf's slope can only be changed by applying a whole equalizer setting. The channel settings editor needs to change just the shape of one band. The change has to reach the linked channels, and a peaking band's stored slope must stay as it is.

Today the channel editor applies a band's shape only inside ApplyBandSetting. There it sets the shape when the type differs, or when a shelf's slope differs. For a peaking band it keeps the stored slope byte. Frequency and the other values follow in the same call. There is no per-band entry point like SetBandBandwidthIndex for shape, so a type list in the settings dialog has nothing to call. I will move the shape logic into its own static helper, ApplyBandShape, and have ApplyBandSetting call it. That keeps one copy of the peaking-slope rule, and an unchanged shape still sends no frame.

The new public SetBandShape clamps the type to 0..kHighestBandType and the slope to 0..kHighestShelfSlope. Those limits need adding next to the other limits. Inside EditGroup it applies the shape to every channel in GroupOf(channel). It returns the channel's resulting type, as SetBandQ returns its Q. Tests should pin down several things:
- out-of-range type and slope are clamped;
- linked channels follow the change;
- choosing peaking leaves the slope alone;
- repeating the same shape sends no frame.